Ping replies that carry IP options, such as record route or timestamp, are decoded wrongly today. The decoder assumes the IP header is always 20 bytes, so with options present the ICMP type, code, identifier, timestamp and echoed data are all read from the wrong place. The reply is usually discarded as not ours, or shown with nonsense values. Replies should be read wherever the IP header length says the ICMP message starts. A datagram whose header length is invalid, or leaves no room for the echo header, should be reported as no reply rather than misread.

Today DecodeReply copies up to kEchoMaxMessage bytes into a zeroed work buffer and reads everything at fixed offsets. The identifier comes from bytes 24–25, type and code from 20 and 21, the timestamp from 28–31, and the echoed data from 32 onward. That only holds when the IP header is the minimal 20 bytes. The low nibble of byte 0 gives the real header length in 32-bit words, and nothing consults it. With 4 bytes of options, the identifier check reads option or type bytes instead, so a real reply is dropped or the wrong fields are reported. The existing test even pins this behaviour down as "read at fixed offsets". There is a second weakness: the data length is computed as copied − 32, which goes negative for a short datagram before it is cast to size_t.

I will compute the header length as the nibble times 4 and point an icmp pointer at that offset. The identifier moves to icmp[4..5], the stamp to icmp[8..11], and type and code to icmp[0] and icmp[1]. Source, destination and TTL stay at their fixed IP-header offsets, which is correct regardless of options. I will name the 20-byte minimum header and the 12-byte echo header (type, code, checksum, identifier, sequence, timestamp) as constants instead of scattering magic numbers.

Two limits need a guard: a header below 20 bytes, and a header plus 12 bytes that runs past the copied window. In either case I mark icmptype "NIL" and set every other field to "Error", then return before touching memory beyond the data. This also removes the negative-length problem, because the data length is now copied minus (header + 12), and the guard ensures that is never negative. The largest nibble gives 60 bytes, which fits inside the window.

I also drop the separate data buffer and point straight into work. The buffer is kEchoMaxMessage + 1 bytes and zero-initialised, and strnlen is bounded by the data length anyway, so the extra copy does nothing. The decoding window is unchanged, so long data is still cut to what fits in the first kEchoMaxMessage bytes.

Tests should replace the fixed-offset test. One should check header lengths of 5, 6, 9 and 15 words, padded with NOP options, and confirm every field decodes correctly. Another should take a 36-byte datagram with first bytes 0x40, 0x44, 0x47 and 0x4F and expect NIL followed by all "Error". A third should confirm that 0x46 over the same 36 bytes still decodes, since 24 + 12 fits exactly. The receiver is also moving to a larger whole-datagram buffer, and its handling around this decoder probably needs a look too.